The green item-number boxes down the left of the main window render their digits badly. The gothic font's line is taller than the box, and each label hangs its text from the top of the line. As a result the digits sit too low, run into or past the box's frame, and look off-centre. I want the digits to stand fully inside each green box, clear of the frame, and centred vertically by their visible ink. Every row should share one baseline. Labels that are not item numbers should look exactly as they do now.

Today every array label is a plain QLabel made by MainWindow::addLabel. It sets AlignLeft | AlignTop, so text is laid out from the top of the font's line box. For the item-number arrays the font's ascent plus descent is larger than the label's height. With top alignment, the digits' ink lands wherever the ascent puts it, which is low in the box and partly clipped or touching the frame. Changing the alignment to AlignVCenter would not fix this. It centres the full line height, including the internal leading and descent that digits don't use, so the visible figures still wouldn't be centred.

My plan is a small QLabel subclass used only for these boxes. Its paintEvent draws the frame, then measures the ink of "0123456789" with QFontMetricsF::tightBoundingRect. From that it computes a baseline that centres that ink in contentsRect(). Then it draws the text with style()->drawItemText into a rect whose top is baseline minus ascent, using AlignHCenter | AlignTop. Measuring the whole digit set rather than the actual text keeps all rows on one baseline, so "1" and "10" don't shift relative to each other. Going through the style with the palette, enabled state and foregroundRole keeps colour handling as it is now.

To select this, addLabel gains a bool that picks the subclass. buildControls passes a per-array flag from the design table. That table needs a new `centred` member set for the item-number arrays, and the addLabel declaration in the header needs updating. Other labels stay QLabel, so nothing else changes. The subclass ignores the alignment set on it, which is fine for single-line digits. Rounding the baseline with qRound can shift ink by up to half a logical pixel.

The test should grab each item-number label in both arrays across all rows. Inside the contents rect it should find the dark pixels and check that the ink is non-empty and strictly inside, clear of the top and bottom edges. It should also check that the ink's vertical centre is within one device pixel ratio of the box centre.